The school-stage creature list form still writes two of its statements inline, with the application ids pasted into the SQL text. These are the "remove all" delete and the count of already-scored pupils that the remove confirmation asks about. Elsewhere in the data layer, inline SQL is being moved into the named statement catalogue with bound parameters and id lists. This form should follow the same pattern so the SQL lives in one place. Behaviour must not change: the same applications are deleted, the same scored count is reported, and an empty selection still needs no confirmation.

In the form's constructor, two lambdas passed to `m_mover` build SQL by hand. The remove-all action turns each row's `id` field into a string, joins the strings with commas and sets a `DELETE FROM tav_application WHERE id in (...)` text. The remove confirmation builds the same id list the same way. If the list is empty it returns true. Otherwise it sets a three-line count query: `result IS NOT NULL` or a status other than `RatingRule::Participant`, restricted to those ids. It then reads `scored`. The id-collecting loop is written out twice, and neither statement goes through the catalogue. The other classes are already switching to named statements with `bind` and `bindIds`.

I'll add a small helper in an anonymous namespace, `applicationIds`, that maps rows to their `id` values as a `QList<int>`. Both lambdas then open named statements: `DELappCreateRegList` with `IDLIST`, and `countAppCreateRegScored` with `STATUSID` set to `RatingRule::Participant` and `IDLIST`. I'd rather keep the participant status as a bound value than write the number into the catalogue text, because the rating code binds its statuses the same way. The empty check can move from the ids to `rows.isEmpty()`. The helper yields exactly one id per row, so the two tests agree, and the check now happens before any statement is built.

The catalogue entries still need a look. The delete must not gain a `levelolimpID` condition that the current text doesn't have. The count must keep the OR inside parentheses. A test should cover three cases. An empty selection returns true without querying. A selection holding one scored or non-participant application reports the correct count. Remove-all deletes exactly the selected ids and nothing else.